The shared main menu shows Hide, Show All, Quit, the Edit commands, Minimize, Zoom and Bring All to Front, but choosing any of them does nothing. It also carries a placeholder File menu. Meanwhile the client application builds a separate menu of its own, so its Tests menu never gets the localised titles. The menu items should work, and the client should use the shared menu with its Tests menu in second place.

Today BuildMainMenu builds a localisable menu from kTitledItems and kMenus with fixed positions: application (0), File (1), Edit (2) and Window (3). The items carry titles but no actions, and position 1 is an empty File menu. The client sidesteps all of this. Its MakeMainMenu builds its own application menu with a single Quit item and adds a Tests menu, so the localised menu and its items never reach the real app. I'll give BuildMainMenu and InstallMainMenu an optional MenuItem that fills position 1, skipped when it has no title, and drop the File entry. The client then only supplies its Tests menu. This is better than making the client rebuild the shared items itself, because ChangeMenuLanguage can still retitle a single installed menu.

Each titled item but Hide Others gets a plain function action. Hide, Show All and Quit call into the toolkit's application. The Edit items call PerformEdit with the matching command. Minimize and Zoom act on the key window and do nothing when there is none, and Zoom toggles. Hide Others has no action and stays disabled, because other programs' windows are not ours to hide. The client loses kQuitTag and its hand-built menu. The tests should check the order of the top-level menus, that the second menu's items can be found by tag, that Hide Others is disabled, and that each action reaches the app, the focused control or the key window.